A cashier can enter an absurd discount rate on a goods line or a course line in an open bill, and the program accepts it. Depending on the number, it either fails on an arithmetic overflow or stores a subtotal larger than any amount the system is meant to hold. The settlement check only catches this later. Such an entry should be refused at once, with the usual "amount out of limit" message, and the line should stay unchanged. Separately, the buyer lookup spells "usable card" differently from the card-fund screens. It should apply the same condition everywhere.

In the cashier operations, `writeGoodsLine` computes the line subtotal with `lineAmount`, which is quantity times price, scaled by the discount percent, and then writes it straight to CCashGoods. `changeCourseDiscount` does the same when it updates CCSSubtotal, and it also writes `price.percent(*d)` into CCashServiceTime as the per-lesson price. Neither path checks the result. A discount like 100000000 can push the subtotal past the bound on amounts. A discount like 99999999999999 can make the multiplication throw `std::overflow_error`, which escapes the operation entirely. The lesson-adjusting code already protects itself: it wraps `lineAmount` in a try/catch and tests `isWithinLimit()`. The bill-editing paths simply never got that guard.

Rather than copy that try/catch a third and fourth time, I'll give `CashOps` a `boundedLineAmount`. It returns the amount, or nothing when the computation overflows or the result lies outside the limit. It also checks `price.percent(discount)`. A course line with zero lessons has a subtotal of zero, yet its lesson rows still get that per-lesson price, so bounding only the subtotal would let an out-of-range fee through. Checking the fee on goods lines as well is harmless and keeps one definition. Then I'll rewrite the adjusting code in the other file to call it. That removes the duplicated logic and makes every path agree on what "too large" means.

`writeGoodsLine` becomes a bool that writes nothing on failure. `changeGoodsLine` turns a false into `Outcome::refused(Money::outOfLimit())` before `tx.commit()`. The transaction then isn't committed, which probably rolls back, in keeping with the header's promise that nothing is left half done. `changeCourseDiscount` computes the bounded amount before either update, so a refusal happens before anything is written. One edge to respect: when `change(*g)` reports no change, nothing is written and the result is still ok. The new condition must keep that short-circuit and only refuse when a write was actually attempted.

While touching the buyer lookup, I notice `findBuyer` filters with "BMLUse = 1 and BMLNotDel = 1 and BMLNO > 1". The card-fund code uses its own private `UsableCard` with "BMLNO <> 1", and the student list in the common-list screen spells out yet another copy. I'll move these shared notions into a small `Reserved` header: the admin operator, the walk-in student, the "no staff" row and the usable-card condition. `findBuyer`, the card-fund code and the student list then use the one string. `WalkInCustomer` and `NoConsultant` in `CashOps` are defined from it, and the operator code compares against `AdminOperator` instead of a bare 1. The condition changes from "> 1" to "<> 1" for the buyer lookup and the student list. These differ only for rows numbered below 1, which probably never exist, but it is worth a glance at the data.

For tests, the bad-entries case should add rows for goods discount and course discount with "100000000" (beyond the bound) and "99999999999999" (beyond what an amount holds). Each row expects the refusal `Money::outOfLimit()` and no change to the line.

The settlement test that sets a high price and changes quantity to 2 can now be refused at the cashier. In that case it should assert that settlement was expected to fail and that the refusal is out-of-limit. It should then force the stored quantity and subtotal directly, as a bill saved by an older program would be, so settlement's own refusal is still exercised.